Every time the drivers database opens, it reads every page of the file to check for damage. For a large file that is already known to be whole, this is slow. The check should be skipped when the file is exactly as the program last left it with whole pages. Damage must still be found when the file was changed since, even if its modification time was set back or a damaged copy with the same times was moved into its place.

Right now checkFile opens a check connection and checkContents always runs PRAGMA quick_check, which reads the whole file. I want to remember the state of a file the program last left whole, and skip quick_check when the file still matches it. The modification time is not enough, because anyone can set it back. So the stamp also includes device, inode, size and the change time, since no program can set the change time back. A file moved into place gets a new inode, so it does not match either. The stamp goes in QSettings under a single file key. Keeping only the last file is simple, and a stale entry can only cost a fresh check.

The skip applies only when there is no pending log. After a successful full check I store the stamp. The stamp taken at open goes out of date once we write, so close stores it again, but only when a writing connection closes, the pages were whole, and no side files remain. A new empty file counts as whole. A stamp that cannot be read forgets the entry. Tests should damage a file the program closed cleanly, in place, with its times put back, and by moving in a copy, and expect open to fail each time.